When a price file is imported with an explicit date form such as TT/MM/JJ but its days are really written month first, days like 01/02/24 are silently read with day and month swapped. That produces wrong prices on wrong days. Once any line shows the form has day and month the wrong way round, lines whose day could be read either way should be skipped and reported, not stored.

Today, when a date field fails ReadDateForm, the matcher in MatchField only reports a mismatch. A date that does read is stored without question. In a US file, 01/13/24 fails under TT/MM/JJ, but 01/02/24 succeeds and quietly becomes 1 February. Nothing links that failure to the other lines. The pattern to follow already exists: m_groupAsDecimal collects evidence across the file, and Finish then drops the groupOnly pairs.

I'll do the same for dates. When a day fails, I retry it with the form's day and month exchanged. This header needs a declaration for the helper that builds the exchanged form, which is why it now includes string. If the retry succeeds, I set m_dayMonthSwapped.

Each pair records whether its day was ambiguous. That means read through an explicit form, with day and month both at most 12 and not equal to each other, since a day like 05/05 reads the same either way. In Finish, a single predicate drops and reports both kinds of doubtful pairs. Run must reset the new flag.

The test should pin down that 14/01/24 is kept, and that lines 1 and 2 are both reported as skipped.